Sprite sheets are written with a spare pixel on the right and bottom of every cell, even for sprites anchored at their top-left corner that do not need it. This wastes sheet space and makes cell sizes differ from the sprites. Cells should be only as large as the loader needs.

Today `box_for` takes the larger of the sprite's extent and the anchor position plus one, then always adds one more pixel to width and height. That spare pixel exists so every mark lies within the loader's scan ranges. The rule is that the loader's forward scans stop one pixel short of the next ruler. So only the anchor, and the left or top bound, must sit at least one pixel before the box's end. The sprite's own far edge does not have to. For a top-left anchored sprite wider than one pixel, the constraint is already met, and the blanket +1 is pure waste.

I'll fold the requirements into a single `std::max` over three terms per axis. The first is the sprite extent, `ox + w`. The second is the anchor plus two. The third is the left bound plus two when the sprite is wider than one pixel, otherwise plus one. Heights follow the same form. This keeps a spare pixel exactly where the anchor lands on or past the sprite's far edge, and drops it elsewhere. A single-pixel sprite anchored at its origin still gets a two-pixel box through the anchor term.

Tests should pin the exact box sizes in several cases: a top-left anchored sprite, an anchor at the far edge, a negative anchor, and a 1×1 sprite. They should also check that written sheets still load back with the same anchors. Whatever computes sheet layout or expected dimensions from these boxes probably needs a look too.